When publishing with removal of surplus files turned on (УдалятьНенужныеФайлы=да), the target's own listing file and its temporary are treated as surplus. A target can be a share that is itself published onward, so they must survive the cleanup.

The publisher walks the target after copying and, with УдалятьНенужныеФайлы=да, deletes anything the source does not have. A target may itself be a share that another publisher reads, and that publisher keeps velkarin.lst and, while writing, velkarin.lst.tmp there. When the source has no listing of its own, those names probably look like ordinary surplus and get deleted, which breaks the next publish from that share. The fix belongs in the surplus decision: the listing name and its temporary in the target are never candidates for removal, no matter what the source contains. Anything else, such as surplus.txt, must still go.

The test builds a source with only a.txt and a target holding velkarin.lst, velkarin.lst.tmp and surplus.txt, runs with removal enabled, and pins two things. No velkarin.err is written. The final target tree is exactly a.txt plus the two listing files with their contents unchanged. I still need to check whether this exemption should hold at every depth or only at the target root.